The download display finds the file wget writes by its name, but it often looks for the wrong one. This happens with folder addresses, long names and queries, non-UTF-8 bytes, and gzip-compressed responses. The test helpers should let the tests reproduce these real-server conditions and compare names byte for byte against what wget actually writes.

This header declares the test support: a local nginx on 127.0.0.1 that serves a root folder, plus helpers for making files, hashing them, and finding processes. The nginx setup today sets no types and no gzip, so no response is ever compressed. Many real sites do compress CSV and JSON, and the tests should meet that case too. I am changing the config to declare the text types and turn on gzip for CSV and JSON. The header comment on Nginx needs to say so.

The name rule is moving to bytes. wgetfilename now returns a QByteArray, truncates to the folder's name limit minus 19, and uses "index.html" for folder addresses. The tests therefore cannot compare QStrings from QDir, because a name that is Latin-1 or cut mid-character would not round-trip. I am adding namesIn, which reads a folder with opendir/readdir and returns the raw names without "." and "..". The tests can then check that exactly one file exists and that its bytes equal wgetfilename's result.